Today closing the status monitor's main window ends the whole program, because there is no notification-area icon to bring the window back. Now that the monitor has a tray icon, the close box should only hide the window, or minimise it where the desktop has no notification area, so that monitoring keeps running. A real shutdown should still release the printer link, the sockets and the tray icon, and then end the program.

At present closeEvent calls Form_Unload and accepts the event. Form_Unload stops the monitor loop, closes the printer link, releases the sockets, hides the window and quits. A comment there says the tray icon will be released once it exists. That behaviour was only right while there was no tray. I want to follow the close-reason model: a Form_QueryUnload that gets a cancel flag and an unload mode, plus an Unload(mode) that runs Form_Unload only when nothing cancels. Only the control-menu mode (the user's close box) cancels. It hides the window, or calls showMinimized when CloseBoxMinimises is set, and leaves monitoring running. Form-code, app-windows and task-manager modes go ahead. In this program, a close event can only come from the user's close box, because the program's own closes go through Unload. So closeEvent just accepts according to Unload(kUnloadControlMenu).

Form_Unload also has to release the tray window. I don't want the main window to depend on the tray class, so I'll add an UnloadTrayWindow callback that the tray window's load sets. I'll also add an Unloaded signal, emitted at the end, so the entry point can end the process even when the unload runs inside a monitor-loop wait. Main must stop quitting when the last window closes, and it should route OS signals and the session's commitDataRequest to Unload with the app-windows mode. Tests should check that the close box hides the window without unloading, that it minimises when the flag is set, that the other modes unload exactly once, and that Unloaded fires after the tray callback.